When an install replaces an existing library, the old one is moved aside before the new one goes in. A failed activation already moves it back. But if something throws while the old library is aside, for example because memory runs out, the old library stays stranded away from its destination. That exception should also restore the previous library exactly as it was, leave no leftovers, and report as an ordinary task failure.

Today `install_content` holds the old library in a `std::optional<platform::WorkFolder>` that comes from `WorkFolder::set_aside`. The only way the old library returns is the explicit `put_back(ops)` call in the branch where activation fails. If an exception escapes between setting it aside and the new library standing in place, nothing puts it back. That failure path also has to call `previous->leave()` by hand. I want a guard, `platform::SetAsideFolder`, whose destructor puts the library back unless the install has committed. `put_back()` then needs no ops argument, and the `leave()` call on failure goes away. On success, `commit()` hands over the underlying `WorkFolder`, which then gets `keep()` or is dropped as before. I prefer this to a try/catch around the swap because a guard covers every way out of the function, including exceptions.

The test installs "one", records it, and snapshots the tree. It then installs "two" with a `MeddlingOps` that throws `std::bad_alloc` on the first move into `destination()`. The run goes through `INSTALL_LOCK.run_holding` so the exception turns into `task_failed_error("std::bad_alloc")`. The test checks that error, that the tree matches the snapshot, and that `leftovers()` is empty. The throw happens only once, so the restoring move back into the destination can still succeed.